The threaded app test that covers a start which ends early only checks one way of refusing: OnPreCreate returning non-zero. A thread can also stop early when GetWindowOptions refuses, when the window itself cannot be created, or when OnCreate refuses after the window exists. None of these is tested. Each of them should behave the same way: Run still returns 0 without waiting, nothing is left registered with the app manager, no WM_DESTROY is posted, and the window carries no hooks beyond its own. These early-exit paths need to stay tidy as the startup code changes.

Today TestApp has a single switch, failPreCreate, and only OnPreCreate reads it. The early-end test sets that switch and calls Run, which should return 0 even though the main body never runs. It then calls StopAndWait and checks four things: the HWND is null, the CAppManager instance has no Entries, RecordedCalls holds no PostMessageA, and OnCreate was never logged. That covers only the first place the startup sequence can stop. The later stop points (GetWindowOptions, window creation, OnCreate) each leave more state behind before they give up, and they are the ones most likely to leak an entry or post a stray destroy.

I want one switch that names where the start is refused, not a separate boolean for each stage. An enum Stage on TestApp, with values None, PreCreate, WindowOptions and OnCreate, does this. OnPreCreate returns 1 when it is set to PreCreate. GetWindowOptions returns 1 before doing any of its work when it is set to WindowOptions. OnCreate still logs "OnCreate" and then returns 1 when it is set to OnCreate. The window-creation failure does not belong in the app at all. The fault-injection hook can make CreateWindowExA fail, which exercises the real failure path. So that case keeps failAt at None and injects the fault.

I would rather build the test as a table of cases looped under SCOPED_TRACE than write four near-copies. Each case states whether a window gets made, and the expectations follow from that. In the first three cases the HWND stays null and OnCreate is never logged. In the OnCreate case the window exists, so the HWND is non-null after StopAndWait and OnCreate is logged. What must hold in every case is that Entries is empty, no PostMessageA appears, nothing is logged as "registered", and Window.GetHookList()->Hooks holds at most one hook, which would be the window's own. Each pass needs a fresh EventLog and must call ClearRecordedCalls at the start and ClearFaults at the end. Otherwise an injected CreateWindowExA fault would leak into the OnCreate case, or recorded calls from one case would mask another.

The OnCreate case is the delicate one. A window exists there, yet the test demands no PostMessageA and no manager entry. I still need to check that the startup code in CThreadedApp tears that window down, or leaves it alone, without going through the normal WM_DESTROY post. I also need to check that it never registers the app before OnCreate succeeds. The GetWindowOptions path also needs a look, to confirm that a non-zero return is honoured as a refusal and not ignored. If either path falls short, the startup code changes along with the test.

So the test pins down that Run does not block on any of the four early exits, and that each exit leaves no manager entry, no destroy message and no extra hooks. It also pins down the one real difference between the cases: whether a window was made and OnCreate reached.